Reading the selected text has two problems. First, an accessible text field that reports it has no selection is treated the same as one that never answered. Both come back as "no value", so callers cannot tell "nothing is selected" from "could not find out", and they may fall back or retry when they should not. Second, reading the X primary selection can run well past its timeout when the owner sends data incrementally. A slow or endless sender can stall the lookup for seconds. The wanted outcome has two parts. A confirmed empty selection yields an empty value, and only an unanswered query yields none. Reading the primary selection stays within a firm overall bound.

The AT-SPI path asks the text interface for its number of selections, then loops over them while no error is set and the deadline has not passed. Each non-empty range is fetched and appended. At the end, an empty parts list becomes std::nullopt, whatever the reason. So a field with zero selections, or with only collapsed ranges, looks exactly like a failed call or a run past the deadline. I want to track whether the text actually answered. That is true after a clean count, and it turns false on any error, on a null range, or when the deadline stops us before a selection is fetched. If it answered, empty parts give an empty QString. If it did not, I keep today's behaviour: return whatever parts were gathered, or nullopt if there are none. This is better than only dropping the nullopt at the end, because that would turn errors and timeouts into a false "nothing selected". Checking the deadline inside the loop, rather than in its condition, lets running out of time count as unanswered.

For the primary selection, the reader now takes a second time point. The deadline bounds how long we wait for an answer. An incremental transfer that has started can still run on past it, but never past the limit. With the default of max, primarySelection could be held up long after primaryTimeout by an owner that keeps sending. I compute one limit when the call starts and pass it to targets and to every convert, so the whole lookup shares one cap instead of each step getting its own. The limit constant and the reader's handling of it live elsewhere and need a check that they agree.

Tests should pin down four things. A text with zero selections gives an empty string. A text with only empty ranges does the same. An error on the count gives nullopt. An incremental primary-selection owner that never finishes is given up once the limit is reached.